The geometry functions give wrong answers for some extreme but valid inputs. When a rectangle is fitted into another and a side spans the whole 32-bit range, the proportion check can overflow and pick the wrong side to fill, so the result is not the correct fitted rectangle. A point with a NaN or infinite coordinate, or a rotated rectangle with a NaN corner, can be reported as inside the rotated rectangle. Both should give sound results: exact fitted rectangles for sides up to 2^32, and "outside" for non-finite points. Tests should pin these cases down.

FitSize decides which side to fill by comparing width * areaHgt with height * areaWdt in uint64_t. It then scales the other side through long double and llround. The comment above it assumes sides below 2^32. But a rectangle from INT32_MIN to INT32_MAX has a side of 2^32, and two such sides multiply to 2^64, which wraps to 0 in 64 bits. With that the comparison can go the wrong way. Where long double is only as wide as double, the scaled side is also not exact for such large values. Geom_FitRectangleIntoRectangle and Geom_FitIn both depend on this, so both can return a shape with the wrong proportions.

For the comparison I will use unsigned __int128 products. I will move the scaling into a small helper, ScaledSide, which computes side * otherArea / other rounded half up in 128-bit integers, as (2·side·otherArea + other) / (2·other), and then clamps to between 1 and the area side. This keeps the code in integers from start to end. I could also try to make the floating-point path wider, but no common floating type holds 2^64-sized products exactly. The integer form costs nothing and is exact by construction. The clamp to at least 1 and the zero-size early return stay as they are.

Geom_PtInRotRect has a separate flaw. Its side tests rely on comparisons, and every comparison with NaN is false. The code probably reads that as "on no wrong side", which means "inside". I will return 0 at the top when the point is not finite, or when any of the four corners is not finite. A small Finite helper does this check, used directly for the point and through std::all_of for the corners. Infinity goes the same way, because the extent and size computations would otherwise produce inf or NaN further in. I am not changing Geom_IsOnRectBorder here. I still need to confirm it already answers "off" for a NaN point, and the new test will show that.

For the tests, the cases are different calls with different argument shapes: fitting, FitIn, point-in-rotated-rectangle, and a hand-corrupted corner. So I will use one data-driven slot whose data column holds a std::function<QString()>. Each row then returns a text answer compared against an expected string, and a failure names the row. Using that column needs Q_DECLARE_METATYPE for std::function<QString()>. It also needs a Text formatter for GEOM_RECT and an InTurnedSquare helper that turns the square (0,0)-(10,10) by 30 degrees around its middle and reports "in" or "out".

The rows should pin down exact outcomes. A 2^32 × 1 line fitted into the whole range lands on the row INT32_MIN, or on row -1 when centred. A 1 × 2^32 column lands at column INT32_MIN. A 2^32 square fitted into the 3 × 2 rectangle (0,0)-(2,1) becomes (0,0)-(1,1). Geom_FitIn with UInt32Max × 1 or 1 × UInt32Max into UInt32Max × UInt32Max succeeds and returns the source size unchanged. For points, the middle (5,5) is a control that must be "in". NaN in x, in y, or in both, an infinite x, and a NaN corner must all be "out", and a NaN point on the border must be "off".

I also need to check the other places where sums of coordinates are taken in narrow types. The drawing entry points in the image library hand left, top, width and height to Qt, which keeps the far edges left + width and top + height in int, and those sums need the same treatment and their own boundary tests.